Several test files each carry their own helper for running SQL on a test database, and some open the file with a raw SQLite connection rather than the way the program opens a database. We want one shared way for fixtures to do this. This file's multi-statement helper has to keep compiling and working alongside the shared one.

Here, Exec(path, statements) is a free function in the anonymous namespace. It opens its own SqlConnection, asserts the open result is Opened, and runs each statement with an assert per statement. The fixtures in other test files are dropping their private Exec members, and the document fixture tests probably now get an Exec from DocumentFixture or a shared support header. If DocumentFixture gains a member named Exec, unqualified calls inside TavrinDocFileCommandsTest bodies would find the base-class member first and never reach the namespace-scope function. Calls passing a QStringList would then fail to compile or pick the wrong overload.

The least disruptive fix is to move the helper into TavrinDocFileCommandsTest as a protected static member, keeping its signature and body unchanged. Member lookup then finds it in the derived class before any base Exec, and the existing call sites stay as they are. I considered renaming it, but that would touch every caller. OutgoingRows and HeaderModeBytes have distinct names, so they can stay free functions. I'll note in the comment that the connection opens the database as the program does. The existing tests should build and pass unchanged, and that is what confirms the fix.